The test support code has several hand-written ways of finding a program on PATH and of reading a process's state. The out-of-memory/answers test file has its own PATH walker for strace. A terminal test polls ps through its own loop. A pipe helper and the shared process support each shell out to ps through popen, and a relay parses /proc stat by hand. These copies drift apart and duplicate work the project already does elsewhere. The tests should share one PATH lookup and one way to ask whether a process is asleep, stopped or gone.

In this test file, IsCreatedPrivateFromTheStart finds strace with a local ProgramOnPath helper. That helper splits PATH on ':', skips empty entries and returns the first executable candidate, or an empty string. The project already has LookPath in process/process.h, which returns a Result<std::string> and is used elsewhere in the tests (the terminal test's ps polling calls it). Keeping a second PATH walker here means the test can disagree with how the program itself resolves executables. So I'll drop ProgramOnPath, include process/process.h, and call LookPath("strace", std::getenv("PATH")). The test skips when the result is not ok and passes strace.value() as argv[0]. The traced argv otherwise stays the same; only its line wrapping changes.

The same cleanup runs through the other support code. The ps/popen process-state logic moves into a support/process_state.h that the pipe helper and relay use, via ccommit::testing::Asleep and ProcessState. Shared support gains WaitUntilAsleep(pid, within), so the terminal test can drop its own ps loop. The relay walks /proc children with pid_t values instead of strings and uses getsid for the session-leader check. I should still check that each remaining caller of the old Asleep, Stopped and Gone resolves to the new header. I should also check that nothing else in this file used ProgramOnPath or relied on headers only it needed; the includes for access or istringstream probably want a look.

I'm also removing the stale comment above the out-of-memory test about its name excluding it from sanitizer runs. It describes a filtering convention that the test name alone doesn't show. The behaviour to pin down is unchanged: with strace missing, the test skips; with it present, it traces ccommit under umask 0 and expects exit code 0.